The extended string grid keeps its per-instance helper state (mouse input tracking, inplace-edit flags, sort timing, OLE drag state) as several separate members spread across the public grid class. Every piece of code that handles mouse presses, releases, header sorting and drag start reaches into these members directly. As a result, the grid's layout is exposed more widely than it needs to be, and changing any of these helpers ripples into every file that includes the grid. I want this state gathered behind a single private holder, with mouse, sorting and drag behaviour exactly as it is today.

In this file, the grid's mouse handlers read and write helper state through separate members. WMLButtonDown checks input_->Panning and then resets input_->Mouse: it sets down to the hit cell, clears button to {-1, -1}, and sets moved, dragPending and rowSelectPress to false. When MouseActions.CaretPositioning is on, it also sets edit_->CaretClickPending. Mouse::CellPress stores the pressed button cell in g.input_->Mouse.button. WMLButtonUp reads fixedSizingX and the pressed button, then resets rangeAnchor, moved and down. WMRButtonDown, WMLButtonDblClk, ColumnMoved and RowMoved each touch one or two of these fields. The neighbouring mouse, header and drag files follow the same pattern, using sort_ and oleState_ as well.

The problem is that each of these holders is probably its own member of the grid class. So the class definition has to name every helper type, and any change to one of them affects everything that includes the grid. I want one private aggregate, reached as d_, that owns input, edit, sort and ole. Its definition should live in a separate private header that only the implementation files include. That means this file, and the other mouse, header and drag sources, must now include the private header next to the main grid header. Otherwise they cannot dereference d_->input or d_->edit.

I could keep the separate members and only forward-declare their types. That would still leave four pointers in the public class, plus four places to update whenever a helper is added. Routing everything through one holder gives the grid a single pointer to manage, and new internal state can be added without touching the public class. The nested helpers such as Mouse and OleDrag already reach the grid through g, so they only need to switch from g.input_ to g.d_->input. For these accesses the edit is purely mechanical.

Behaviour must not change, so I am careful to keep every condition as it is. In WMLButtonUp the fixed-column sizing branch still fires on fixedSizingX >= 0, and still clamps the width with std::max(x, 0), because under mouse capture x can lie left of the grid. The button release still checks button.X >= 0, then clears the stored cell before calling PushButton and OnButtonClick. moved is still forced true when moving or sizing, before HeaderRelease runs, and reset afterwards. That ordering is what keeps a column move from also counting as a sort click. The dblSized flag set in WMLButtonDblClk is still consumed by std::exchange in HeaderRelease.

One thing still needs a look: d_ and its input member must exist before the first mouse message arrives. InitOleDragDrop assigns d_->ole with make_unique, so d_ itself has to be built earlier, probably in the constructor. I need to check which of the other holders are built there too, since this file now dereferences d_->input and d_->edit without any checks. I also need to update every other file that used the old member names, including the keyboard, editing and timer code. That code probably touches input_ or edit_ as well, and it will not compile until it includes the private header.

Tests should pin down the unchanged behaviour. A press on a cell button followed by a release should fire OnButtonClick with the original column and row. A double click on a column edge should auto-size the column, and the release that follows should not sort. Dragging a column should not trigger a header sort. A fixed-column resize released left of the grid should leave width 0. Row and column range selection from the fixed area should extend while the button is held and stop after release. It is also worth checking that LastSortTime is still recorded after a header sort.